When a run finds the destination INDICE.Prg damaged, the tool leaves the file alone and says so. The user then has nothing to look inside the file with, nothing to confirm what is wrong, and nothing to fix it. Add an `index` command to bladeway-cli with three subcommands. `show` prints the records as a table, with optional raw hex or JSON. `check` says whether a run can use each file, with exit codes 0, 1 and 2. `repair` makes the file usable and keeps the old copy beside it. The run's message should tell the user the exact repair command to use.

Today a generate run that meets a damaged destination index reports it and stops there. The message ends with "left unchanged" and then the status. It names the path and the problem, for example 100 bytes being 18 bytes past record 1, but it gives the user no next step. The command line only knows sheet, config and generate. Running it with no arguments says so with "sheet, config or generate". There is no way from the tool to read an INDICE.Prg, to judge it, or to mend it.

I want an `index` command alongside the others, with show, check and repair as subcommands, built on core pieces for reading, checking and repairing the index. The generate message then changes to end with "put it right with: bladeway-cli index repair PATH". That points at the real command, so the existing expectation in AProgramLeftOutOfTheIndexEndsWithOneAndSaysWhy has to be extended. The bare-command error grows to "sheet, config, generate or index". A bare `index` must name "show, check or repair". `index show` with no file must name FILE. All of these go into the UnknownCommands table, which expects one line and exit code 2.

I am not editing the file in place or hiding damage. Repair writes the repaired file and keeps the original as PATH.bak. It has a --dry-run that only prints what it would drop. A second repair finds nothing to do and must not overwrite the first backup. A file that does not read as an index must be refused, not "repaired" into garbage. In that case repair exits 2 with a single error line ("only 0 of 3 records have a printable name: it does not read as an index; left as it is") and leaves no .bak behind.

For the tests I build records with the existing helpers. Each one has a name, a padded description at offset 13, a date at 38, and floats at 54, 58 and 62. `show` must print the header and one row per record, with floats in their shortest form (1.25, 31.5, -0.5). It also shows any trailing bytes as hex, for example "5 bytes past record 2: 31 32 33 34 35". With --raw it adds the opaque bytes at offset 12, 46 to 53 and 66 to 81. I check that the 'm' at offset 12 shows as 6D. The JSON form carries the records, bytesPastLastRecord and pastLastRecord.

`check` has to separate three cases by exit code. 0 means usable, and it reports the byte count and whole records. 1 means any file is damaged. An out-of-order pair gives "record 2: name A sorts before record 1's B" plus the repair hint. 2 means a file cannot be read at all, such as a missing path, reported as one stderr line. In JSON each finding carries its record number and whether it blocks a run.

For repair, the input is C, A, a and 5 stray bytes. That should yield A followed by C: sorted, with the trailing bytes dropped, and with "a" dropped because an earlier record has its name. This presumably means names compare without regard to case, which I should confirm in the core rules. After repair, `check` must exit 0 and the .bak must hold the original bytes. The GUI report window probably gains a matching read-only "Check Index..." view for rows whose index was damaged. That lives elsewhere and does not touch these CLI tests.